Today a bug report goes out unencrypted whenever the mail relay does not offer STARTTLS, or only knows HELO. That includes the case where someone on the way has stripped the offer. The report should be refused in that case: the relay gets only QUIT, and the user is told why. A relay that truly cannot encrypt should still work when the product's configuration explicitly allows plain mail.

At present the dialogue handles two paths. After EHLO it starts TLS if STARTTLS is offered, and otherwise it goes straight on to MAIL FROM after the pause. If the relay rejects EHLO with a 5xx, it falls back to HELO with 7-bit data. In both cases a missing offer leads to plain mail. The only encryption outcome the header's Result names is NotEncrypted, which means the handshake itself failed. I want to add a separate NoEncryption result, because the situation is different: encryption was never offered, and the form should say so in its own words. The form's switch gets a new case and text for it. The dialogue gets an m_plainAllowed flag, false by default and set through setPlainAllowed before start(). The mail sender fills it from its own product.ini lookup, so the dialogue itself never reads settings.

Both the EHLO-without-STARTTLS path and the HELO fallback must fail with NoEncryption when plain mail is not allowed. NoEncryption should leave the relay politely, with QUIT like Failed. The connection is still plain and nothing has gone wrong on it, so the socket is not aborted the way it is for NotEncrypted. The QUIT also needs a flush, since the owner may abort the socket right afterwards. Tests should pin down four things: EHLO without STARTTLS, and a relay without EHLO, each yield NoEncryption with QUIT and no MAIL FROM; and both still send in the clear when plain mail is allowed.